The nested conditional that picks the export format in the export command sits on one long line. The code should follow the project's formatter style, so that running the formatter does not churn this file and the chained choice is easier to read at a glance.

Inside AddExportCommand, the ExportOptions for the export command are built with a chained ternary on a single line. It picks ExportFormat::Jpeg when jpeg is set, otherwise ExportFormat::Png when png is set, and ExportFormat::Bmp otherwise. That is readable enough, but the formatter probably breaks chained conditionals across lines and aligns their operators. Leaving the single line means every formatter pass rewrites it, which adds noise to unrelated changes.

I'll lay the chain out the way the formatter wants: one branch per line, with the question marks and colons lined up. The selection order stays the same, Jpeg before Png before Bmp, and the StoredJpegQuality and maxMegapixels arguments stay as they are, so behaviour does not change. I could pull the choice into a helper function, but that is more than a formatting fix needs. No test is needed beyond the existing export tests still passing. The formatter's check should then report this file as clean.